The inside test for open mesh parts is slow. For each query point it computes the direction to every boundary vertex once per edge the vertex ends, and a vertex ends two or more edges. Points that fall in an open part's box should be classified faster, with the same results.

Today boundaryWinding walks each boundary edge of a part. For each edge it loads both vertices, subtracts the query point, normalizes, and sums solidAngle. A boundary vertex ends two or more edges, so its normalization happens that many times. I want MeshParts to also carry, per open part, its sorted distinct boundary vertices and, for every entry of `boundary`, that vertex's slot among them. Then the winding code can compute each unit direction once into a reused thread-local buffer and index it per edge. I'm keeping the data beside `boundary` with a first/count per part, the way boundaryFirst/boundaryCount already work, rather than hashing vertices at query time.

The zero-distance case needs care. A vertex at the query point is flagged invalid, and every edge touching it is skipped, exactly as before. meshParts must fill the new arrays, and the indices are part-global, so a lookup subtracts cornerFirst. A test should check that winding numbers match the per-edge computation, including for points lying on a boundary vertex.